When the instance lock file cannot be opened, the failure is reported with a raw qWarning. That bypasses the project's shared failure-reporting path. As a result, this message gets no consistent handling or visibility alongside other platform errors. The warning should go through the common reporting route, and its text and fallback behaviour should stay the same.

In InstanceLock::TryAcquire, if neither the primary path nor FallbackPath() yields an open descriptor, the code logs with qWarning, passing the path through qPrintable and the errno text from std::strerror. It then returns true, so startup proceeds without a lock. The message is correct, but it is printf-style and goes straight to Qt's debug output instead of the project's Warn helper in platform/Failure.h. That is probably where other platform code sends warnings.

I'll call Warn with a QString built from a u""_s literal. The path and the error go in as %1/%2 via arg(), and the strerror text is converted with QString::fromLocal8Bit, since it is locale-encoded. That needs the Failure.h include and the Qt::Literals::StringLiterals using-directive, and the now-unused QtDebug include can go. One edge case: errno must still reflect the failed open when strerror is read. Nothing between the open and the warning should clobber it, but it is worth a check. A test should force both opens to fail and assert that Warn receives a message with the fallback path and the error text, and that TryAcquire still returns true.